A script check says nothing about an increment line whose comma comes before the ';'. On such a line the steps also apply to the line's own command number. For example, "+1,;254,Y" sends 254, then 255, and after that it runs as a comment. The line looks valid but silently turns into something else on later passes. The check should warn about this, and under --strict the warning should fail the run.

Right now the checker only adds a warning for a valid line when CommentWarning finds that it runs as a comment. It does not look at where an increment line's steps land. The data begins at the line's first ',', so when hasComma is set and the comma sits before the ';', the digit run just after the ';' is one of the runs that the steps rewrite. The command number then drifts on every run. I could try to reason about which digit run each step targets, but applying the steps once with ApplyIncrements is simpler and more faithful. I read the number after the ';' with ReadNumber, then compare that slice of the text before and after the steps. If a step changes the run once, it changes it every time, so one application is enough to tell. The check applies only to lines that parse as valid increment lines and have a comma. Everything else returns empty.

The message names the command number before and after the run, trimmed, and ends with the effective line. It is added as a warning next to the comment warning, so a line can get both. A test should run "*3,A\n+1,;254,Y\n:A\n" with --strict. It should pin the exit status to 3 and expect "script.inp:2: warning: an increment reaches the command number".